The user-facing error type, Failure, lives with the store even though the office code throws it too. That code covers zip packages, xlsx writing, XML parts, printing and isolated work. Code that has nothing to do with the database has to include the store's error header and catch store::Failure. The type should move to a shared base layer so every part of the program can depend on it without pulling in the store. Behaviour and messages must not change: the same failures are thrown and caught, and they still name the file and the reason.

Today the xlsx cell writer tests include "store/error.h" and expect store::Failure in several places. They cover refused positions: row 0, column 16385, NaN and infinity. They cover saving over the template itself. They cover damaged templates, a plain file that is not a zip, and a missing file. The office layer is coupled to the store only for this one type. The same is true of the zip archive, the isolated runner and the printing code, whose header comments all promise a store::Failure.

I'll give the type a home in base, as base::Failure declared in "base/error.h". I won't keep an alias in the store namespace. A lingering store::Failure would hide leftover dependencies, and a clean rename lets the compiler find every user. SqliteError stays in the store but now derives from base::Failure. So store code that catches the base type still catches database errors. Tests that catch it, like the open-message helper and the record set tests, should keep passing.

Everything that names the old type has to move together. That covers includes, catch clauses, EXPECT_THROW lines and the doc comments, which should now say base::Failure. This file needs only mechanical edits: swap the include and the five EXPECT_THROW types in RefusesPositionsAndValuesItCannotWrite. Then swap the catch and two more expectations in DamagedTemplatesFailNamingTheFile. The assertions themselves stay put, including the check that the message contains the file name and that no out.xlsx is left behind. If these tests compile and pass against base::Failure, the type moved without changing what is thrown.